The helpers in the fileutil namespace are named in lower camel case (toForwardSlashes, excludeTrailingSeparator, fileExists and so on). The rest of the project, such as TDiscImage::FindImageDir, ForceImageDir and AddFile, uses upper camel case, so the mix is jarring. The helpers should follow the project's naming style so the code reads consistently. Behaviour must not change.

The disc-image code calls fileutil::toForwardSlashes and fileutil::excludeTrailingSeparator while normalising paths in FindImageDir, ForceImageDir and AddFile. Its own members, such as UpperAZ and FindChild, are written in PascalCase. The lowercase names come from the fileutil header and its implementation. Those files also declare fileAttributes, toDosStamp, makeTempFile and parentFolder, plus the anonymous-namespace helpers isSep, lastSep, currentUmask and copyAndRemove. I'm renaming all of them to upper camel case in one pass. I'm not adding forwarding aliases under the old names. That would keep two spellings alive, and the point is a single style.

This is a pure rename. The calls in this file stay where they are, take the same arguments, and keep the same logic: the empty and "/" checks, the leading-slash fix-up, and the "//" prefix handling in AddFile. Every caller has to move over, including the drive-mapping code that uses mapDrivePath. A project-wide search for each old name should come up empty afterwards. The compiler will catch any I miss. The existing tests only need their call sites renamed. Path normalisation and DOS-stamp round-trips should give the same results as before.